The source tree is being reorganised, and the old "shell/", "store/" and "engine/" locations are going away. Shared helpers such as feedback and user prompts now sit under a base layer. Engine, store and database code now sit under a core layer. The calculation module type also has a new name. This long-contract calculation test still uses the old include paths and the old type name, so it no longer builds. It needs to compile against the new layout while testing exactly the same behaviour.

This test builds a 35-year case with all sixteen items ticked. It pulls in DataModules from "engine/", Feedback and UserPrompts from "shell/", and CaseTables, Database, RowStore and Schema from "store/". In CreateCase it holds the dmQuorra member of DataModules as a TdmQuorra reference. After the reorganisation, Feedback and UserPrompts live in "base/". DataModules lives in "core/engine/". CaseTables stays a store concern in "core/store/". Database, RowStore and Schema move to "core/database/". The module type is now called CalculationRun, so the old spelling will not compile.

I only need to point each include at its new home and rename the reference type. The local variable name quorra and the member name modules.dmQuorra stay as they are, because other code probably still uses them. A forwarding header at the old paths would keep old names alive, which is why I am not adding one. The other tests and benchmarks get the same path updates. Nothing about the calculation changes, so the existing assertions still pin the behaviour down. The test just has to build and pass unchanged.